Several test files each spell out their own try/catch block to capture the code raised by a util call, and some define a private raised_code helper. I want one shared helper that every test uses, so that checks on raised errors stay short and consistent across the suite.

In the BackupExisting.UnmovableFileRaises test, I set a local ErrCode to 0, call backup_existing inside a try, copy e.code out of any UerrRaised, and compare the result with kErrFileCannotWrite. The other util tests carry the same boilerplate, and the fileset and memblock tests each have their own copy of a raised_code template that returns 0xDEAD when nothing is raised. I want a single shared header with raised_code and a named value for "nothing raised", so that format tests can expect kNothingRaised directly. That is better than keeping the local copies, which drift apart.

In this file I include the header and replace the try block with one EXPECT_EQ on raised_code wrapping the call. The lambda captures by reference because it uses dir. The follow-up check that out.zem still reads "x" stays. If backup_existing fails to raise, the assertion now reports the sentinel rather than 0, and that difference is still caught. The other test files need the same include and cleanup.